The category class carries its own nested index type, and the duplicate check and the type-and-key lookup lean on that type's internals: its set, its hashing helpers and the `Forms` type `Update` returns. Move this index into a unit of its own with a narrow query, so callers stop depending on how it stores forms. Scan behaviour must not change.

Today `FindProblem` calls `m_typeKeyIndex.Update` and keeps the returned set of forms. It then asks `count` for the `TypeKeyForm` of the entry type and key. That ties this code to the index's storage. Now that the nested `DuplicateIndex` is becoming a separate `ProblemIndex`, exposing the set would undo the point of the move. So `Update` no longer hands back the set, and membership goes through `Holds`. The duplicate path elsewhere does the same thing with a pre-hashed form.

Here I call `Update` for its side effect only, with the same `TypeKeyForm` lambda, and then ask `Holds` with a plain wide string. This assumes `Holds` takes the string directly as well as the hashed form. Update's rules should be unchanged: rebuild when the list has shrunk or its first or last recorded pointers moved, otherwise index only what was appended. A test should pin down that `FindProblem` finds an appended problem, and still finds problems after a sort or after one is removed.